The trash tests have no way to reach the fallback path used when openat2 is missing or refused, so on a modern kernel that code never runs under test. Failures injected for directory opens also do not reach opens that refuse symbolic links. And a child started by the test runner that never exits leaves the whole suite waiting. I want tests to cover both open paths and faults on them, and I want every wait on a child to be bounded in time.

The fault-injecting Fs in the trash test support overrides stat_at, open_dir_at, create_at and the others. Each checks hit() for its Op and otherwise defers to the real Fs. The real Fs now has open_dir_no_links, which calls openat2 with RESOLVE_NO_SYMLINKS and falls back to sys::open_dir_by_components on ENOSYS or EPERM. Without an override, an injected OpenDir failure never reaches that call, and the fallback stays untested. So I override it. It counts as Op::OpenDir, which fits because it is the same kind of operation. That means tests that depend on OpenDir counts or skip values need a look, since these opens now count too. A by_components switch calls sys::open_dir_by_components directly instead of trying to make the syscall fail. That is simpler and tests exactly the code that runs as the fallback. Tests should run the trash operations with by_components on and expect the same results, and an injected OpenDir errno should surface as the error from the no-links open.

Separately, run() waits on the child with a bare waitpid loop that can block forever. The shared support now provides testing_support::wait_exit. It kills the child with SIGKILL once its time limit passes and maps a non-exit to -1, so I use it in place of the local loop. One caveat: run() still reads stdout until EOF before it waits, so a hung child that keeps its output pipe open can still block in that read. I should look at whether that case matters here.